When the canvas is zoomed, drawing an arrow snaps the pointer wrongly. The pull toward connection points is a fixed distance on the canvas, so it feels stronger when zoomed in and weaker when zoomed out. The cursor is also moved to the 100% pixel position of the target, not where that point actually is on the zoomed screen. Snapping should look and feel the same at every zoom.

Today timer2Tick asks snapTarget for a connection point near the pointer, and snapTarget's local `near` test uses a fixed reach of kSnapReach (100) canvas twips. The cursor is then moved to the target divided by kTwipsPerPixel. Both assume one screen pixel is always kTwipsPerPixel twips. Once the shell sets `twipsPerScreenPixel` on the editor for zoom, that assumption breaks twice: the catch radius stays fixed in twips, so it changes size on screen, and the cursor lands at the unzoomed pixel.

I'll give snapTarget the reach as a parameter and build `near` from it as a lambda, instead of keeping a file-level helper tied to the constant. The caller passes `ed.screenTolerance(kSnapReach)`, which scales the reach by twipsPerScreenPixel / kTwipsPerPixel so it stays the same size on screen. That is the same rule used for handles and segments, not a second formula here. kSnapReach leaves this anonymous namespace but is still used, so it has to be declared somewhere this file can reach. The cursor position divides by `ed.twipsPerScreenPixel` before `canvasToScreen`. It is probably worth checking that pointerInTwips converts with the same factor, or the snap test and the cursor move would disagree. A test at zoom 2 should check two things: a point just inside half the unzoomed reach snaps and one just outside does not, and the cursor ends up at the target divided by the zoomed factor. At 100% the behaviour should stay as it is now.